Minimising the game while the ready screen is up must not shorten or skip the wait before the race starts. After the window is restored, the full pre-start wait should run again. The start sound should play once and the race should be handed over only once.

The ready screen's countdown probably keeps running on the clock while the game is minimised. If so, restoring late would start the race at once, or fire the start twice. I want the wait measured from the restore instead.

The test I'm adding runs a watched practice. It releases Esc 500 ms in to minimise, restores 3000 ms later, and then waits long enough. It should pin three things. The first race tick lands no earlier than 3500 + 1500 + 110 ms and within 100 ms after that. "sound Snd_00.dat once" appears in the log. The race is handed over exactly once. The 100 ms window allows for tick granularity without letting a countdown that resumed rather than restarted slip through. The test title says 15 seconds while the numbers say 1500 ms, so I should check that the title matches the units before relying on it.

Alongside this, I'm renaming kNearestDepth and kFarthestDepth to kBackDepth and kFrontDepth. The old names misread venue 1, which sweeps from 200 down to -30. I'm also noting in StartRace that the attendants will need hiding when there is no parade.